Several test files use std::regex directly. Each builds its own regex objects and walks sregex_iterator loops to pull out capture groups, match whole strings, search or replace. That ties every test to a library that is slow to compile and slow to run, and its syntax and iterator boilerplate are repeated in each place. The tests should keep asserting exactly what they assert now, but get their pattern matching from one shared test-support helper. Then the matching engine can be changed or fixed in one spot, and the test bodies say what they check without the iterator plumbing.

In this test file, kFormPatterns maps each lexical-form name to a compiled std::regex. TimeValues keeps a static regex for the dateTime elements (createDate, updateDate, rcvDate, lastUpdateDate, actualDateTime) and collects group 2 of every match through an sregex_iterator loop. The shaped-answer test then runs std::regex_match of each time value against the pattern for its form. The vet-document test uses one regex_match, and the route and console tests follow the same pattern with their own loops, one regex_replace and one regex_search. I want all of them to go through a shared support/pattern.h that offers FindAll(text, pattern, group), FullMatch, Search and ReplaceAll, all taking the pattern as a string.

Because the helper takes the pattern as text, the map here becomes std::map<std::string, std::string>. The raw-string literals stay character for character the same, so the patterns do not change. I am not caching compiled objects in the test. Whether the helper compiles once or on every call is its own concern, and that keeps the door open to swapping engines behind it. The other way would be to keep std::regex objects and only wrap the iteration. But that leaves the header and its type in every test, which is the coupling I am trying to remove. TimeValues collapses to a single FindAll call asking for group 2. The order and count of the results must match the old loop, because the test asserts at least two values per answer.

The edge cases are in semantics. FullMatch has to anchor the whole string the way regex_match does. If it only searched, the "Z" pattern would accept a longer string. FindAll has to give non-overlapping matches in document order, and it has to return the group text even when the group is empty; `([^<]*)` can match nothing. In the route test, ReplaceAll must expand "$1" the way regex_replace does. I still need to check whichever engine the helper wraps for ECMAScript features the patterns rely on: `\d`, `\s`, `{n}` quantifiers, non-capturing `(?:...)` groups and alternation.

The other test files drop <regex> and include the helper the same way. The route test builds its in_path set from the FindAll vector. The existing assertions are the check: each form's values still fully match their pattern, and the route, UUID and console checks still pass. A small test of the helper itself would be worth adding to pin down anchoring for FullMatch and the group selection and order of FindAll.